A "Message" line with no second "=", such as "Message=6", currently switches that message on. It also overrides an earlier "Message=6=Faux" in the same file. A line like that carries no on/off value, so it should be ignored and leave the message as it was. "Message=0=", where the third field is present but empty, should still count as enabled.

Today `splitEntry` leaves `Entry::third` as a default `QStringView` when the value has no second "=". `readSettings` then compares that empty view against "Faux" and "False". Neither matches, so `messageEnabled[n]` becomes true. A bare "Message=6" after "Message=6=Faux" therefore re-enables message 6. I want absence and emptiness to be different things. I could lean on `isNull()`, since a default view is null and a slice at the end of the value is probably not. But `==` treats null and empty alike, and that distinction is easy to lose. Making `third` a `std::optional<QStringView>` states it in the type. `splitEntry` only sets it when a second "=" exists, still cut at any further "=".

In the "Message" branch I return early when `third` is missing, alongside the existing range check on `n`, and dereference it for the comparison. The header comment on `LoadSettings` needs the new ignore rule. The test should check that "Message=6=Faux" followed by "Message=6" leaves 6 disabled. It should also check that "Message=0=Faux" followed by "Message=0=" ends with 0 enabled.